Views outside buttons that show an icon next to text can't use the tight label style today. The icon-then-title layout, six points apart with the icon sized to match glyph icons, is only available inside the buttons code. Standalone labels need the same look so they match buttons.

In the buttons source, symbolSizeFor sits inside the anonymous namespace. It rounds the font's point size, converted to pixels at 96/72, times 1.3. tightLabelSize and the painting helper already take a symbol size as a parameter, so a standalone label widget could reuse them. It has no proper way to get the symbol size, though. I could copy the formula into the widget file, but then the two copies could drift apart. So I'll move symbolSizeFor out of the anonymous namespace, leave its body as it is, and declare it in the buttons header next to tightLabelSize.

The new TightLabel widget then builds its sizeHint from tightLabelSize with symbolSizeFor(font()), and it paints with the same value. A test should check three cases. With both icon and title, the width is ceil(symbol + 6 + text advance). With the title alone, the width is ceil of the text advance. With the icon alone, the size is a square of the symbol size.